The equip screen borrows its background and digit sheet by reaching into the camp and party scenes. If either scene is absent, or the party scene stops offering its images, the equip screen silently draws nothing. The book, shop, map and party screens share the same dependency. These common pictures should be available no matter which scenes happen to exist, so each screen always gets its background and sheet.

Right now EquipScene::SetupSprites asks the GameContext for the camp scene and uses camp->GetImage(0) as the background. For the digits it calls a PartyDigits helper. That helper is a template using `if constexpr (requires ...)`, so it quietly returns nullptr whenever the party scene lacks GetImage(1). In either case a missing scene leaves the sprites with a null texture, and nothing reports the failure. The equip screen also has to include camp_scene.h and party_scene.h just to reach those pictures. The book, shop and map scenes follow the same pattern: between them they pull camp images 0, 1, 2 and 4 and party image 1 by index, with null guards. This is the real cause: the pictures belong to whichever scene loads them, not to the game.

I want these pictures to be owned by the context as a shared-pictures bundle with named members: background, black, portraits, mapSheet and partySheet. Every screen then takes stable addresses from it. I'm rejecting the alternative of keeping the guards and adding fallbacks, because that keeps the indices and the scene-order coupling. In this file the change means dropping both includes and the PartyDigits helper, and pointing background_, the icons and the big digits at the shared members. Other screens change the same way. PartyScene now loads partySheet into the shared storage and loses GetImage. The portrait helpers probably move into core. Tests should assert that sprite textures equal the shared members' addresses when no camp or party scene is registered.